When the game is found in several places, the choice dialog tells the player where each installation was found. Today it only knows three kinds of place: a Wine prefix, a Steam library, or "Lutris or Bottles" lumped together. The search is meant to also find the game in Proton prefixes of non-Steam games added to Steam, and under Heroic, PlayOnLinux and CrossOver. Each row should name the actual launcher that keeps the installation, so the player can tell which copy is which and pick the right one.

The dialog's rowText builds three lines: the edition captions, the folder, and "gefunden über" followed by an origin text. That origin text comes from a local helper that switches on GameInstallation::Origin, which has only WineRegistry, SteamLibrary and GameManagerPrefix. The last one prints "Präfix von Lutris oder Bottles", so the dialog can't tell those two apart, and it has no words at all for Heroic, PlayOnLinux, CrossOver or a Steam shortcut's Proton prefix. The root cause is that the installation records a coarse origin instead of the launcher.

I'm replacing the origin field with a platform::Launcher value that has Wine, Steam, SteamShortcut, Lutris, Bottles, Heroic, PlayOnLinux and CrossOver. The wording moves out of the dialog into a shared GameSearchText::origin, because other parts of the startup, such as the folder choice and probably the main window, will want to say the same thing about an installation. Keeping a private switch in the dialog would split the texts. Bottles and CrossOver call their prefixes "Flasche", Lutris, Heroic and PlayOnLinux get "Präfix von …", and the Steam shortcut case gets a longer phrase about the Proton prefix of a non-Steam game. Every branch still quotes the place as »…«.

Every test fixture that builds a GameInstallation has to switch from Origin values to Launcher values. The search tests also change because run() now returns a result whose installations member holds the list. The command-line usage text should list the new launchers too. For this file, I keep the existing fixtures working under the new field and add a test that walks every launcher through rowText with a fixed folder and place "/p". It checks the full three-line text, so each launcher's wording is pinned exactly and a launcher with no text can't slip by.